Two tests that check a second run is refused while a first run in the same folder is still working spell out the same refusal check word for word. One reaches the folder through a symlink and the other through another mount. Each asserts the message lines, the exit status of 1 and that the first run's work file still holds its converted text. If the refusal message or exit status ever changes, both copies must be edited in step. I want what a refused second run looks like stated once and shared by these tests, with their behaviour unchanged.

In `ASecondRunIsRefusedAndChangesNothingOfTheFirst` and in `ARunThroughTheOtherMountIsRefused`, a run of `-b.txt` is started through some other path to the folder while the held run waits. Each test then repeats the same three checks. The message lines must be "File b.txt found. Processing..." followed by `FailureReport("00000002", "I/O error 32.")`. The exit status must be 1. `InRun("WrkFile.tmp")` must still equal `testing::ReferenceConversion(firstText)`. Only the directory the second run starts from differs: the `same-folder` symlink in one test and `bound` in the other.

I want one member function on `OneRunPerFolder`, next to `FinishHeldRun`. It takes the directory to start the refused run from and the text the held run is converting. `OneFolderUnderTwoMounts` already uses `StartHeldRun` and `FinishHeldRun`, so it probably derives from that fixture and can call the new member too. That needs a check when I compile. A free function would need the fixture's `RunIn`, `InRun` and `ReadBytes` passed in, so a member is simpler. I keep the argument as the held run's text rather than the converted bytes, so each call site reads like the check it replaces.

The helper reads the work file through `InRun`, so it assumes the held run lives in `RunDir()`. Both tests start their held run there, so this holds. I keep non-fatal `EXPECT_EQ` so a wrong message still lets the work-file check and `FinishHeldRun` run. The held thread is then still joined and the first run's own checks still report. One cost is that a failure now points at the helper's line and not at the calling test. If that makes failures hard to place, a `SCOPED_TRACE` at the call site is the fix. For now the test name is enough to tell which one failed.

No new test is needed. The two existing tests are the check: they should pass with exactly the expectations they had before. That means the same message lines, the same exit status and an untouched work file, followed by a full, unchanged run of "a" once the held run finishes.